Reading a text file from the program's folder currently loads the whole file into memory and decodes all of it before splitting it into lines. Callers such as the state file loader only ever use a fixed number of lines, each of bounded length, so an oversized or malformed file can cost far more memory than the lines that are actually used. I want a way to read only the first N lines and only the first M bytes of each. The existing whole-file read of `readTextLines` must keep returning the same lines as it does today.

Today `readTextLines` opens the file and appends every 64 KiB chunk to one `bytes` string until EOF. It converts the whole buffer with `cp949ToUtf8` and then splits the UTF-8 text on CR, LF and CR LF. A final line end does not add an empty line. Memory therefore grows with the file size, and a single 300 000-byte line with no line end is held and decoded in full, even though the caller only wants a short prefix of it.

I'll add an overload that takes `maxLines` and `maxLineBytes`, and have the unlimited version call it with `std::numeric_limits<std::size_t>::max()` for both limits. To bound memory I can't decode the whole file first. Instead I split on the raw bytes and decode each line on its own, which is correct because CR and LF are never part of a CP949 double-byte character. While reading chunks, each byte is either a line end or is appended to the current line, but only until that line reaches `maxLineBytes`. The limit counts bytes in the file, not decoded UTF-8 bytes. A cut in the middle of a double-byte character therefore leaves a lone lead byte, which decodes to U+FFFD. The header comment should say that the limit is in file bytes.

The edge cases are all about state that crosses chunk boundaries. A CR at the end of one chunk and an LF at the start of the next must still count as a single line end, so I keep an `afterCarriage` flag between chunks and skip the LF it covers. A last line with no line end still has to be emitted, so I track whether any bytes of the current line have been seen. That flag has to be set even when the bytes are dropped past the cap. Reading stops as soon as `maxLines` lines exist, so any trailing LF after that is never looked at. When `maxLines` is 0, I return an empty vector without opening the file. Read errors still return `std::nullopt`, and the descriptor is closed on every path.

The header needs `<cstddef>` for `std::size_t` and the source file needs `<limits>`. Tests should cover these cases: fewer lines than the cap; lines beyond the cap being dropped; a cap that falls between CR and LF; a long line that is cut while the next line is kept; a cut inside a double-byte character; a cap of zero; and a huge line followed by "True". The existing line-end tests should continue to pass for the unlimited read.